Between two looks at the window, the window thread can only poll on a short fixed timer. It either wakes constantly while idle or picks up keyboard and mouse input late. On X, input should end the wait as it arrives and idle waits should be long. The dummy driver and Wayland should keep polling.

Right now the only wait the window thread has is WaitForMessageOrEvent. It loops on PeekMessage and WaitMessageTimeout(10), so it wakes every 10 ms whether or not anything happened, and it never sees the display's socket. I want a second wait that takes a short poll interval, a long idle interval and the wakeup count the caller read before its last look. Passing the count keeps a WakeMessageWaiters call made during the look from being lost. On X I can get the Display through SDL_GetWindowWMInfo and wait until either a message arrives or ConnectionNumber becomes readable, for at most idleMs. I probably build that on a shared message-or-fd wait such as WaitMessageOrReadable, which I still need to check or write.

There are edge cases. SDL may already hold queued events, so I return at once in that case. I call XFlush before sleeping so pending requests reach the server. Xlib may already have read events into its buffer while a frame went out, leaving the socket quiet, so I check XEventsQueued(QueuedAlready) first. Without X11 at build time or at run time, the wait falls back to pollMs with no fd. The header needs <cstdint> for the count. A test under the dummy driver should check that the wait returns within about pollMs, and at once for a posted message or a wakeup beyond the given count.